There is no way to open the help while playing. Pressing F1 should show the help over the game. The game should wait while the help is open and carry on when it closes, but a pause the player set must be kept, and an ending game must be left alone.

Today GameKeyboard knows VkPause, VkP and VkF2, and F2 raises routeRequested. F1 is not mapped at all. In FormKeyDown, keys other than the pause key end a pause, so F1 cannot be left to that path. It has to be caught first, raise its own helpRequested signal and return. The form then shows the help. Holding the game still works like the Pause key: set Command::Pause and show PauseImage. I don't want a new game state for this. I need to record whether the help itself made the pause, so closing the help does not undo a pause the player chose. So pauseForHelp does nothing if the command is already Pause or Exit, and otherwise sets pausedForHelp_. resumeAfterHelp goes back to Stop only if that flag is set and the command is still Pause.

On the form side, F1 during a route show should end the show and then open the help. A level that begins while the help is open has to pause again. Tests should cover four cases. F1 while running pauses and closing resumes. F1 while already paused stays paused after closing. F1 during Exit changes nothing. A second F1 while the help is open does nothing.